The rewrite engine source, and the code around it, is formatted by hand and inconsistently. Some `if`/`else` pairs sit on one line and others are split. Some lines run past the width the rest of the project keeps to, while some short calls are wrapped for no reason. Includes and trailing comments are not ordered or aligned the same way everywhere. I want the code brought to one uniform, tool-enforced style so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In `OnePassRewrite` and in `ApplyEditsPlainly`, several two-way choices are written as `if (cond) A; else B;` on a single line. Examples are the choice between `ReplaceAllIn` and `ReplaceFirstIn`, the choice between pushing an occurrence onto `tail` and decrementing `hot_count_`, the choice between `InsertBefore` and `ReplaceAt`, and the `inside`/`across` flag settings in the two window scans. Elsewhere in the same class the opposite problem appears. The `find_if` call in `RewriteHotPlaces` is broken across two lines even though it fits within the column limit. The line that builds `tail` from `to.substr(...)` plus `live_.After(...)` runs past that limit. None of this is wrong, but it is exactly what a formatter would flag on every touch.

The cause is simply that the code was formatted by eye rather than by a tool. I want to run the project's formatter over the whole tree rather than fix these spots by hand. That way the result is reproducible and the next edit doesn't reintroduce drift. The same pass probably touches other files too: include blocks get sorted, trailing member comments get aligned, test tables move to one entry per line, and short function bodies fold onto one line. I should let the tool decide all of those rather than hand-pick, so the tree matches what the tool would produce.

The alternative the code itself half suggests is to add braces to every split `if`/`else`, in line with some of the multi-line blocks elsewhere. I am not doing that. Adding braces changes tokens rather than whitespace, so it is a style decision of its own and would not be something the formatter enforces. I want this change to be whitespace-only, so that a reviewer can confirm that nothing but layout moved.

The edge cases are about preserving meaning. Splitting `if (x) A; else B;` onto four lines keeps the `else` bound to the same `if`, because each branch is still a single statement. The lambdas passed to `set_.Find` keep their early `return` before the flag choice. The wrapped `tail` expression keeps its order of concatenation. Nothing inside a string literal moves. In one other file a literal already written as adjacent pieces has its pieces moved onto separate lines, but adjacent literals concatenate, so the bytes stay the same and only the layout changes. I still need to look through any part of the tree the formatter touches where layout might matter, such as macros or long hand-aligned tables.

No new test is needed, because no behaviour should change. The existing rewrite tests are what pin this down. The randomized comparison against `ApplyEditsPlainly` and the edge-case table for the replace rule should keep passing unchanged. Beyond that, a formatter check run over the tree should report no differences afterwards. That check is the real guard against the inconsistency coming back.